When the help window is open and the user closes the main table, the program keeps running because the help window is still open. The help window is only a reference that sits beside the table. Closing the table should end the program even when help is open.

HelpService::showContext builds one QTextBrowser and keeps it in helpWindow() as a QPointer. It marks the browser with WA_DeleteOnClose and leaves the other attributes at their defaults. So the help window is a top-level window that counts toward Qt's quit-on-last-window-closed logic. Once the table closes, the help window is still open, so QApplication::exec never returns. The fix is to turn off WA_QuitOnClose on the browser so it no longer holds the application open. I considered giving it the table as a parent, but that would change how it stacks and where its lifetime ends. Only a user with help open is affected.

Even after that, the browser would outlive the program's windows. So I'll add a static HelpService::closeWindow that closes it if the QPointer is still live. It needs to be safe when help was never opened or the user has already closed it. ProgramWindows' destructor should call it first, so help goes away together with the table, dialog and picture window. A test should open the windows and open help with showContext. It then closes the form from a zero-delay timer and checks that exec returns before a failsafe timer has to quit.